The database-header magic constant spells out its length, NUL included, as a hand-written number beside the literal. Nothing checks that the two agree, and this is the kind of magic number a lint pass flags. The length should follow from the text itself, with the same bytes compared as today.

Right now kMagic is a string_view built from "SQLite format 3" with an explicit length of 16. That length is meant to cover the 15 visible characters plus the terminating NUL. It is correct, but only by hand-counting. If anyone edits the literal, the count silently drifts. A bare 16 sitting next to kPageSizeOffset, which is also 16, is easy to confuse and is probably what the ongoing lint cleanup trips on. A plain string_view from the literal would drop the NUL, because it stops at the terminator. That would change what the header check compares.

My plan is to keep the text in a constexpr char array and build the view from the array and its sizeof. sizeof a char array counts the NUL, so the view still spans 16 bytes and the comparison against the first header bytes does not change. I'll realign the trailing comments on the neighbouring offset constants. Everything that reads kMagic should still get the same view. A test should pin down that the size stays 16 and that a freshly created database still passes the magic check.